Two test files each carry their own copy of a pseudo-terminal class that stands in for a modem's serial port, and the copies have already drifted apart. One returns whether a write succeeded, while the other asserts inside itself with QVERIFY. Both test files should use one shared fake modem so the behaviour stays consistent and later fixes land in one place.

Right now each test file defines a FakeModem in its own anonymous namespace. Each one opens a pty master with posix_openpt, grants and unlocks it, records ptsname as the port and makes the master non-blocking. Each also has a received() that drains the master until read stops returning data. The copies differ in two ways. One stores the port as m_port and has send() return a bool. The other stores it as m_slave and has send() run QVERIFY on the write. That QVERIFY only works inside a void function and only returns from send() itself. It cannot abort the calling test slot, so a failed write there would carry on into the next QTRY_COMPARE.

I'll take the bool-returning form as the single class in a shared FakeModem.h and include it in both files. The callers then decide how to assert, and in the second file every modem.send(...) becomes QVERIFY(modem.send(...)) so a failed write stops the slot at once. With the class gone from these files, the fcntl.h, stdlib.h and unistd.h includes go too. sndfile.h stays where it is still used. The header needs the POSIX includes itself, and it probably wants include guards and inline definitions so that including it in several test files is harmless. The build setup may need a look so both targets can find the header. The existing tests already cover the behaviour: the caller-ID tests should pass unchanged against the shared class.